The crash harness can kill a child run at a named checkpoint and start it again on the same folders. It cannot yet say what state that resumed run should have reached. We need a reference: a straight, unkilled run that records, at a chosen checkpoint, its run folders together with what it has recovered so far, and then carries on. A killed-and-resumed run can then be compared against that record. The choice of checkpoint must reach the child process the same way the existing kill and resume settings do.

Today the child takes its whole job from environment variables: settings, result path, kill point, resume flag and last step. RunChild sets them and ChildJobFromEnvironment reads them back. In RunChildJob, the onCheckpoint hook only counts passes of the kill name and raises SIGKILL at the n-th. Nothing can capture the state partway through a straight run. So a test that kills a run and resumes it has nothing matching to compare with, except perhaps a full run, and a full run reaches further than the shorter killed run.

ChildJob is gaining snapshotAt, runFolder and snapshot fields. I will pass each one through its own environment variable and read it back, just like killAt. In the hook, before the kill check, I handle the first checkpoint whose name equals snapshotAt. At that point I copy runFolder recursively to snapshot and write op.state() as kSnapshotResult inside the snapshot folder with WriteRecovered. A snapshotTaken flag makes sure this happens only once, even when the checkpoint is passed again. An empty snapshotAt means no snapshot is taken. I compare the full name, unlike killAt, because only the first pass matters here. The snapshot comes before the kill check, so one job can do both, and a run killed at that same pass is still recorded. fs::copy will fail if a file it copies already exists in the snapshot folder, so each test should give a fresh path.

A test should run straight with a snapshot at some checkpoint. It should then kill a second run there, resume it, and expect its recovered values to match the snapshot's file. The ExpectPlantedGainsRecovered helper probably checks the recovered values themselves. The beginPart change, where a part already begun goes on, is what lets the resumed run line up with the straight run's clock.